The classic look is defined twice: once for the web front end and once again in the Qt front end. Each has its own colours, edge drawing, frame sizes and caption handling, so the two drift apart. There should be one shared definition of the classic look that both front ends use, so a dialog or menu looks the same whichever back end draws it.

Today the web screen's context menu draws its raised border by hand. It calls p.Edge twice, once on the box with kLight/kDarkShadow and once on the box inset by 1 with kHighlight/kShadow. It picks its font through TemplateFont(nullptr), which means "no template". The Qt side has its own DrawEdge with an Edge::Window case that paints those same two rings, and its own palette built from Face(), Shadow() and similar helpers. The web window works out frame width and caption height, and the Qt dialog window its frame width, from DS_CAPTION, DS_MODALFRAME and DS_THINBORDER. I plan to move the ClassicLook header up out of the web folder so both front ends can include it. Then I replace each of these copies with calls to one shared set: DrawEdge(p, r, Edge::Window), a caption font, FrameOf, ClientBox, ClientInOuter and OuterBox.

In this file that means including the shared header, drawing the menu border with DrawEdge, and using CaptionFont() when I measure and when I draw, so the width computed in OpenMenu matches what DrawMenu paints. The desktop colour is only used by this screen, so it stays here as a local kDesktop constant and does not go into the shared palette. A test should check that the menu border pixels are the same as before. It should also check that the menu width holds for the same items and that window outer sizes agree between the two back ends.